Launching a game reads its emulator type back from the text of a label on the games page, and the selected rom name and related facts live in window-state fields with opaque names such as Label17, Label51, Label65 and GamePicsLabel1. The game picked on the games or stages tab should be held as one real record: title, rom, parent rom, emulator type and category. Launching and the setup page's title box should use that record instead of reading widgets, and the state fields should get names that say what they hold. Missing-file messages should keep naming the file that is absent.

Today MainWindow::launchGame asks the Launcher to start a rom with m_gamesPage->emuTypeLabel()->text() and the emulator choice's current text, so the label's text decides the type. Several places write that label. GameDetails::findGame sets it and also writes the rom name into state.Label66 and state.Label51. StagesPage::recordGame scans the category file and sets the label again, and it also writes Label24 and Label25. The title box on the emulator setup page is filled from inside GameDetails::showGame, which reaches across pages. State such as Label17 for the app folder, Label65 as a "0"/"1" string for silent re-show, and GamePicsLabel1 for the picture folder override carries names that explain nothing.

I'll have the hub hold one ShownGame, with title, romName, parentRom, emuType and category. MainWindow::showGame stores it, pushes the type to the games page through showEmulatorType, and pushes the title through showGameTitle. launchGame then reads m_shownGame.emuType and the emulator from a chosenEmulator accessor rather than a raw widget. A lighter fix would give the labels better names and keep reading the text back, but then the widgets would still be the only place the data lives. Callers such as CharacterMoves would still depend on a state field that two pages overwrite in different ways. StagesPage::recordGame starts from the current shownGame and replaces it only on a match, so a title it cannot find leaves the earlier game in place. That matches what happens now, where the label keeps its text when nothing matches. Label65 becomes a bool, keepNextShowSilent, which changeOfTab sets. The missing-file paths come from catalogue constants such as SkinListPath, so the message and the file actually read cannot drift apart.

Other things need work as well. GameDetails stops touching the title box and calls m_hub.showGame. The games page gains showEmulatorType and chosenEmulator, and the setup page gains showGameTitle, which should keep the cursor at position 0 so a long title shows its beginning. The path helpers in StagesPage move into catalogue. CharacterMoves reads shownGame().romName in its double-click launch and its move filter.

A test should pin several things. Picking a game on the games tab and on the stages tab must each launch with that game's emulator type. A stage title that is not found must keep the previous game. A change of tab must keep the next show silent once and then clear that state. Each missing-file message must still name the correct path.